Several modules each carry their own private copy of the small routine that wraps a value in single quotes for SQL text and doubles any quote inside it. The day-explanation code is one of them: it uses its copy to build the DayWork, CSSLog, Person/JobInfo and MahWork lookups. These copies are written slightly differently, which makes them easy to let drift apart. The explanation code should use the project's one shared quoting routine, like the transfer, aggregation and management code. The SQL it sends must not change, including for names or dates that contain an apostrophe.

Today this file defines a local `Quoted` just after `ExplainTrace`. It starts with an apostrophe, appends each character, appends a second apostrophe after any apostrophe, and closes with another apostrophe. It is used in four queries. `ReadStored` builds the DayWork query on the trimmed PerNo and DDate, and the CSSLog query whose `Like` pattern is `%(` + date + `)%`. `ExplainDays` looks the person up in Person joined to JobInfo. `StoredMonthTotals` reads the MahWork row for a month, with the month added as a bare number.

There is no bug in this copy. The problem is duplication. The transfer, aggregation and management modules each had their own `Quoted` as well. Some append the character before the doubling check and some after, so they produce the same output but look different, and a later fix to one would not reach the others. These modules are moving to a shared `util::SqlQuoted` in `util/sql_text.h`, so this file should use it too. I will include that header and replace the local definition with `using util::SqlQuoted;`, then rename the six call sites. The management module keeps a thin `Quoted` wrapper around `util::SqlQuoted` so its many call sites stay as they are. Here there are only six uses, so renaming them directly is simpler and makes the shared helper visible where it is called. A few statements need re-wrapping once the longer name is in place, but their text stays the same.

The edge cases are the ones the old helper handled. An empty value becomes `''`. A person number or date with an embedded apostrophe has that apostrophe doubled. The `Like` pattern has its own wrapping: `%(` and `)%` are added before quoting, so the whole pattern goes inside one quoted literal. Quoting only touches apostrophes. `%` or `_` inside a value are passed through as before, and this change does not alter that. Before relying on `SqlQuoted`, I want to confirm in `util/sql_text.h` that it doubles apostrophes the same way, adds nothing else, and takes a `const std::string&`. The `Like` argument is a temporary built by concatenation, so the parameter type matters.

Nothing else in this file should change. `TrimText` stays the local trimming used on `request.person` and on the CSSLog fields. The `using` declaration sits inside `zel::explain`, so there should be no clash with the other modules' `using util::SqlQuoted` in their own namespaces. I will check that no other code in this file still calls `Quoted`.

A test should fix the exact SQL strings. A person number such as `O'Neil` should give `'O''Neil'` in the DayWork, CSSLog and Person queries. A date should appear inside `'%(...)%'` in the CSSLog condition. The MahWork query should quote the trimmed person and leave the month unquoted. A direct test of `SqlQuoted` for an empty string, a plain word and several apostrophes in a row would also catch any later drift in the shared helper.